The snapshot tests need to cover a new process that finds its work log restored from a backup. Today the test harness cannot save a copy of a program's work log and later put that copy back. This matters because a restore must lead to the whole history being folded again rather than the process going on from the kept snapshot.

The test helper class wraps a program's work log file at path_. It holds a store_ and an exchange_ over that file and reopens them through open(), which the existing restart already uses. A test that simulates a backup restore needs two things: a copy of the log taken at one point, and that copy written back over the live file later, so the process starts on older contents while the snapshot beside it still reflects later work. The file can't be copied safely while the store and exchange hold it open, so I reset exchange_ first, then store_, copy with overwrite_existing, and call open() again. Resetting in that order probably matters, since the exchange likely depends on the store.

The restore case is one that SnapshotTest's expectStartFrom probably exercises with its spoil hook. The test should check that, after a restore, the marker name from the planted snapshot is gone and the final fold equals the whole-history fold.